Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long case entries, initializer lists of profile folders and a couple of expectations. Trailing comments in some tables are not lined up. As a result, any formatter run over these files rewrites them, and that noise leaks into unrelated changes and reviews. I want these tests, including this one covering process fate, account kinds and personal-folder rewriting, brought into the project's formatter style. Every case, literal and expectation must stay exactly as it is, so the tests check the same things.

Today the file holds table-driven tests: DecideIdentity over a list of cases, AccountKindOfSid over SIDs, WithoutProfileFolder and WithoutPersonalFolders over paths. Most entries fit on one line. A few do not. The "exited while a handle keeps it", "a later process, itself ended" and "held by a process we may not open" cases each put their name, sampled time and call results on one long line, with the expected fate wrapped below. The Profiles list for WithoutPersonalFolders is packed two lines deep. The list of folders that belong to no one sits on a single overlong line. One EXPECT_EQ with PersonalFolders{} also runs past the limit. The trailing comments on the DWM and UMFD SIDs, and on the case-insensitivity path entry, are not aligned with their neighbours.

The cause is simple. Running it now would produce these rewrites, and the same kind of drift appears in the sibling test files too: the IsUtcTime table, the ReaderOf helper, the SplitDrivePath loop and the Seen struct's comments. I mean to reformat all of those in the same pass, so that a later formatter run over the tests changes nothing.

I will apply the formatter's own output rather than hand-tune each line. Hand wrapping would probably disagree with the tool again on the next run. The resulting shapes are a bit uneven. A case whose elements cannot all fit gets one element per line. The Profiles list becomes one path per line. The no-one's-profile list is bin-packed into two aligned rows. Trailing comments are pushed out to a common column. I accept that unevenness because the point is agreement with the tool, not my own taste. I also leave the cases that already fit on one line alone.

The edge cases are all about not touching meaning. The path literals are full of doubled backslashes and UNC prefixes like \\?\UNC. One entry carries \u00E9 and \u00C9 escapes. Another is an empty string on purpose. Each literal must survive byte for byte, and only the whitespace between tokens may move. The order of entries matters as well. Reordering the Profiles list could change which listed folder matches first, for example "F:\P" against "F:\P\carol", so the formatter must keep order, and I will check that it did. Comments must stay attached to the entry they explain. "Windows ignores case" belongs to the lowercased path, not the one after it.

Nothing outside the tests needs to change. I should not alter any expected value to make a line shorter, such as the "not-local" results or the rewritten %USERPROFILE% paths. Any overlong line has to be wrapped, never reworded.

To confirm the change, I will build and run the suites and expect the same cases to run with the same results. Then I will run the formatter over the touched files and expect it to report nothing to change. Together these two checks pin down that the code now matches the house style and that every test still asserts exactly what it did before.